The drawing-context source no longer matches the project's current formatting style. Short function bodies still sit on one line with their signatures, and some wrapped statements break at the old, narrower width. Running the formatter over the file therefore produces changes, which makes diffs noisy and mixes style churn into real edits. The file should match what the formatter produces under the current settings, with no change in behaviour, so later work on the device-context code shows only meaningful differences.

Today several trivial members of Dc are written as one-liners with their signatures: DPtoLP(Rect*), the default CreateCompatibleDc that returns nullptr, and the default DoBitBlt that returns false. GetTextMetrics builds its TextMetric from an aggregate initializer spread over three lines at a narrower width. The formatter settings now probably disallow single-line function bodies and allow longer lines, so this file, the Qt device context and the test device context all show formatting differences. I am editing those other files for other reasons anyway, so this is a good time to bring them in line together.

Rather than hand-tweak individual spots, I run the formatter over the whole file so the result matches exactly what a format check expects. Hand edits tend to miss cases or disagree with the tool on where to break lines. Nothing here touches logic. The three short bodies each become a brace block with one statement, and the GetTextMetrics initializer is reflowed into two rows.

The one point to check is the TextMetric initializer, because it relies on field order. After the reflow it must still read height, ascent, descent, internalLeading, externalLeading, aveCharWidth, maxCharWidth, weight. The height and leading fields still go through the height conversion, the two width fields through the width conversion, and weight passes unconverted. No new test is needed. The existing tests should pass unchanged, and a dry-run of the formatter on this file should report nothing.